FrameRecord is meant to be plain storage for one captured frame. Today it also interprets the frame's layout: address, control field, frame kind, SAPI, call reference and message-type offset. Decoders are tied to the record for these answers, and some similar queries exist in other helpers as well. CheckCrc also cannot be called on a const record, so read-only code cannot use the frame check. I want the record limited to its octets, a bounded body read and a cached FCS check that works on const records, with layout questions answered in one place outside it.

Right now FrameRecord computes the CRC itself inside CheckCrc. It starts from 0xFFFF, processes octets 1 through length_-4 with the reflected polynomial 0x8408, complements the result, and compares it with the little-endian FCS at length_-3 and length_-2. It caches the outcome in crcKnown_ and crcOk_. Because it writes that cache, the method is non-const. The same class also provides ControlOffset, IsIFrame/IsSFrame/IsUFrame/IsUIFrame, InfoOffset, Sapi, CallRefLength, CallReference and MessageTypeOffset, all built on BodyByte except ControlOffset, which scans bytes_ directly up to BodyEnd. So storage and protocol interpretation live together, and decoders that only hold a const record cannot ask for the frame check.

I plan to move the layout queries out into a separate read-only view that is built over a record. The X.25 decoder, the element decoders and the fuzz harness will use that view. The record keeps BodyByte, now inline in the header, because it is the single bounded gate every field reader relies on. It returns kAbsent for negative positions and for anything at or past BodyEnd, so it never reaches the FCS. I considered leaving thin forwarding wrappers on FrameRecord, but that would keep two ways of asking the same question. The offset logic (EA-bit address scan, one or two control octets, an empty information field allowed, a missing second control octet not allowed) should exist in exactly one place. kAbsent stays on the record because BodyByte returns it. kDummyCallReference and kNoCallReference go with CallReference. I still need to confirm that the view's kAbsent matches -1, since callers compare against it interchangeably.

For CheckCrc I am making it const and the two cache flags mutable. The check is a property of the octets, not of the record's observable state. The other options are worse: const_cast in callers, or dropping the cache and recomputing on every const call. The loop moves to a shared Fcs::Compute, called over bytes_+1 with a count of length_-4. I need to check that Compute uses the same init value, polynomial and final complement as the old loop, or the result flips for every frame.

For edge cases, the length_ < 5 guard stays in front of everything, so length_-4 is at least 1 and the unsigned subtraction cannot wrap. A too-short frame still returns false without caching anything. The received FCS is read the same way as before. One new consideration comes with mutable: two threads calling CheckCrc on the same const record would race on the flags. I should check whether records are ever shared across threads before relying on this. SetBytes presumably resets the cache already, and I want to confirm that.

Several other places have to change as well. The header declarations get trimmed, and FirstControlOctet goes, since it only served the frame-kind tests. Every caller of the removed methods needs to switch to the view. DetailBuild probably needs to carry the view instead of the bare record, reaching raw octets through Record(). The older helpers that duplicated these queries should be retired in favour of the view.

Tests should pin down four things. First, a known-good frame passes CheckCrc and a one-bit corruption fails it, both through a const reference. Second, CrcKnown turns true only after the first check. Third, frames of length 0 through 4 return false. Fourth, BodyByte returns kAbsent at BodyEnd and at -1. The fuzz harness should keep asserting that every offset the view returns is kAbsent or within 0..BodyEnd, and should now also exercise InfoOctet.